When WMA support is missing, the prompt offers Yes and No, but after the restart notice neither answer does anything: Yes does not install the Windows Media component and No does not open the page about it. The GUI should actually carry out both remedies so users can fix missing WMA support from the prompt.

Today the admission side exposes setWmaRemedies, which takes a download callback and an open-site callback. Its comment says neither remedy exists yet, so unless a caller installs them the prompt's answer has no effect. The main window class owns the options, settings and ConversionBatch through unique_ptrs and hands out references via accessors such as batch() and admission(). Nothing there owns the remedy behaviour. I want a convert::WmaRemedies object that lives alongside the batch. I forward-declare it in the header to keep includes light, hold it in a unique_ptr, and expose it through a wmaRemedies() accessor in the same style as the others.

The window's source file still has to construct the object and pass its two actions to admission().setWmaRemedies. Because the accessor dereferences the pointer, construction has to happen before anything calls it. The command-line path never sets the remedies, so its answer still does nothing more. A test should check that Yes triggers the install action and No triggers the open-page action, and that with no remedies set both answers are harmless.